Every call into the local monitor HTTP client has to wrap its timeout in `Clock::period(...)` before passing it to get, post, postJson, putJson, deleteResource or sendMultipart. The monitor API helpers already take `std::chrono::milliseconds` values, and so do the other callers in the fiscal documents, deduplication, fiscal entry dialog, products and SPED code. The extra wrapping at every call site is noise and makes each call harder to read. I want the client methods to accept the millisecond timeout as callers already hold it. Every request must keep the same timeout, body, headers and reply limit it has today.

The helpers here (monitorGet, monitorPostJson, monitorPutJson, monitorPostEmpty, monitorDelete, monitorPostMultipart) each receive a `std::chrono::milliseconds timeout` and then convert it with `Clock::period(timeout)` before handing it to `localMonitorHttp()`. Other callers follow the same pattern. Examples are consultTimeout, manifestTimeout, handOverTimeout, detailsTimeout, deduplicationTimeout, blockSaveTimeout and the spedTimeouts constants. The conversion tells me the client's methods currently take some `Clock`-based period type rather than plain milliseconds. Every call site pays for that mismatch.

I will change the client so its request methods accept the millisecond duration directly, and I will drop the `Clock::period` wrapping everywhere. The other option is to keep the client signature and hide the conversion inside these helpers. That only helps the callers that go through the helpers. Many call sites, such as the fiscal documents state and the SPED code, call `localMonitorHttp()` directly, so fixing the signature in one place is cleaner. Every other argument stays where it is. `maxReplyBytes` is still passed to get and postJson, the empty `{}` or `HttpHeaders()` still goes to get, and `QByteArray()` is still the post body. The client's internal timer will probably need a conversion from milliseconds to whatever `Clock` it uses. I still need to check that conversion, and whether anything else relies on the old period type.

The main edge case is unit fidelity. If `Clock::period` did more than a lossless cast, such as rounding or clamping, then removing it could change the real deadlines. A test should send a request with a short timeout to a server that never replies, and check that the request fails with a timeout after roughly that duration and not after a scaled one. The test should also confirm that a zero or very large timeout behaves as it did before.